Several test sources no longer match the formatting the rest of the codebase uses. Many lines run well past the usual width. Call arguments and braced initializer lists are aligned under their opening bracket, which pushes continuation lines far to the right. Short member functions are squeezed onto one line. Any edit to these tests brings unrelated whitespace churn, and a formatting check would flag them. The test files should be brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

The backend test file has lines that run long and wrap the old way. The `kLoadFailed` message is built with `shown(` and its arguments sit on hanging lines. The fixture's `load` helper, which calls `LoadDatabase` on the written `db.xml`, is one line long. The `databaseOf` rows and the `expected` rows are aligned column by column under the first brace. The `original` XML string, made of adjacent literals, is aligned under its first literal. The `expected.replace` call on the `onsubmit` attribute runs past the width the other code keeps to. The sibling test files have the same pattern: the dialog test, the review/save test and the directory update test.

The cause is probably that these files were formatted under different settings from the current ones, or by hand. The visible differences are consistent. Continuation lines use a fixed indent instead of lining up after the open bracket. Lines are kept within a narrower width. Function bodies always go on their own lines. Empty braces get an inner space, as in `struct stat before { }`. I will not hand-tune each spot. I will run the project's formatter over the affected test sources so the output is exactly what the tool produces. That keeps later format checks quiet and means nobody has to reproduce the layout by eye. Rewording or restructuring the tests to avoid long lines would go beyond the goal and risk changing meaning.

Because the tests depend on exact text, the main risk is semantic, not cosmetic. The adjacent string literals in `original` must still concatenate to the same bytes, with the same tabs, newlines and escaped quotes. In the review/save test, the failure message is split across two literals, "…Please check you have " and "sufficient permissions". That split must survive exactly, including the trailing space. The `\xC3\xA9` escape in the database rows and the `u"Caf\u00E9"` expectation must be untouched. The `replace` calls use hard-coded lengths of 27 and 14 that match the attribute text they find. Wrapping the call must not touch those numbers or the strings.

I also want to be sure the layout changes nothing the compiler cares about. Moving `load` and `update()` from one line to a braced block is neutral. So is adding a space inside `{ }` on `struct stat`, since it is still value-initialized. Re-flowing the `initializer_list<QWidget*>` in the dialog test keeps the same three targets in the same order. Re-flowing the `CheckResults` member initializer and the `std::vector<RecordedMessage>` expectations keeps the same elements in the same order.

Other test files in the project probably need the same pass. I should check whether anything else was formatted under the old layout. The production sources should be checked too, so the whole tree ends up consistent rather than split between two styles.

No new tests are needed, since behaviour should be identical. The existing tests are the check. Every test in these files should build and pass exactly as before, in particular the byte-for-byte comparisons against `FileBytes()` and the file read back from `custom.xml`. If the project has a formatting check, running it over these files should report no differences.